The collector keeps the name of each counter in several places: the status line, the Prometheus stats file and the dump command's environment. Each output can therefore drift from the others without anyone noticing. Start-up and interval writing also report failure in mixed ways, with bare booleans, out-parameter strings and printing done at the point of failure. A failed interval write is ignored. I want every counter named once and carried the same way to each output. Failures should arrive with a message and an exit status the caller can act on, and an interval that cannot be written should end the collector rather than pass silently.

Today `Collector::create_tables`, `load_allow_list` and `load_sampling_rates` return `bool`, and the two loaders take a `std::string*` for the reason. `create_tables` prints "out of memory" to stderr itself when the v9 tables or exporter stats cannot be made. `write_and_report` calls `writer_.write(iv)` and `writer6_.write(iv)` and drops whatever they return. The stats file goes through `replace_file_atomically` with its own error string. `run_dump_command` spells out each `QX_*` counter variable by hand through a small `u64` helper. That list is a third copy of the counter names, next to the line and the stats text. Nothing ties these copies together.

For failures I'll move these functions to `qx::Status`, which carries a message and an exit status, so start-up can report them in one place. The loaders put their prefix, "allow list " or "sampling rates ", in front of the reason they get back. `create_tables` returns "out of memory" instead of printing it. When a `TransactionTable` fails to create, it has already said why, so that case returns an error with an empty message. Whoever prints statuses during start-up probably needs a look so it doesn't write a blank line for that case. The Status reads as true when it holds an error, and `FileIoError` does the same. I'll keep that reading consistent at every call site.

Interval writing is the one place where I choose to end the process. An interval that cannot be held in memory is an allocation failure like any other. If I carried on and dropped the interval, the next one would probably fail the same way, only later and with less to show for it. So a small local check prints the message and calls `exit` with the status's exit code. This applies to the IPv4 write and, when IPv6 is on, the IPv6 write too, which is why `<cstdlib>` comes in. A stats-file failure stays non-fatal: it is formatted by `stats_file_error` and printed, and the dump goes on.

For the counters, the header for `DumpCounters` will declare a single table, `kCounterFields`. Each row names a member and gives its line name, an optional metric name with cause and type, and an optional environment name. The dump line, the Prometheus text and `add_counters_env` are all built from it. `run_dump_command` then builds a `HookEnv` from the fixed event fields (kind, time, collector, instance, file). It lets `add_counters_env` append the counters, adds `QX_DUMP_SECONDS`, and submits the env by move. The settings flags `allow_list`, `hooks`, `ipv6` and `sampling` gate which rows appear. That way a collector without those features keeps the line and stats fields that scripts and dashboards already read.

The edge cases are rows with no metric or no environment name. Those must not leak into that output. The settings flags also need to be taken over, not summed, when totals are added. I need to check that the environment names the dump command already receives, such as `QX_KERNEL_DROPS`, come out of the table unchanged.

Tests should pin down the table itself. Each row, with every setting on and its member set to a distinctive value, should appear in the dump line under its own name. It should appear as its own sample with a matching `# TYPE` line in the stats text, or not at all when it has no metric. It should reach the environment exactly when it has an env name. Line names, samples and env names should each be unique. The stats-file test should move to `write_stats_file`: no error when replacing a file twice with no stray temporaries left behind, and an error for a directory that does not exist.